The "Save texsan.ins/atoms.dat/atoms.pks" menu command does not have an end-to-end test for the case where the structure has no listing file. Users who open a .res without a .lst still need all three texsan files written. They also need to be told plainly that the parameter errors will be missing from atoms.dat. We want a test that pins down this behaviour and the messages, so it does not silently regress.

The command takes the structure's title, cell, ZERR, SFAC, UNIT, LATT/SYMM and other marked lines, plus its atoms, hydrogens and peaks, and hands them to the texsan writer. If a listing exists beside the file, it also reads the listing's atom table. If not, it reports the stem plus the no-listing message through the dialogs. The examples folder probably ships paraben.res without a paraben.lst, which makes it a natural fixture for the missing-listing path. I will copy only the .res into a temp folder and run the script command.

The test should check four things. The script exits with status 0. The output contains "paraben.lst does not exists! Errors of the parameters will not be included in the atoms.dat!!" and does not contain the "Without Any Errer" success text. It also names O1 and O2 as having no values and uncertainties from the listing. For the files, texsan.ins should start with the first 50 characters of the .res title and end with END. atoms.dat should hold four title records plus five records for each atom, and I expect 14 non-hydrogen atoms and 15 hydrogens. atoms.pks should exist. I will read atoms.dat with the raw loader so that blank records still count toward the total. The exact O1 O2 wording depends on the writer, so I should check it against that code before relying on it.